When a load model is shown in the main view, the case window currently renames itself after that load model, for example "Tolmerin | Tipper". The user then loses the case's own name, such as "QEL_config1", in the window title, and cannot tell which case window is which. The case window should keep its case's title. The main view should still carry the load model's name as its own title, because its printed pages use it. Clicking a load model in the element pane must also show it in the main view when that pane floats, not only when it is docked.

Right now CChildFrame connects the main view's titleChanged signal to its own setWindowTitle whenever the widget it wraps is a CQELView. As a result, every load model the view shows overwrites the frame's title. That is the cause: the view's title describes the content to print, while the frame's title should identify the case. Nothing else is needed for the frame side. I drop that connection so the frame keeps whatever title its creator gives it, which is the case's name. The view's title stays as it is, because printing relies on it.

I considered keeping the connection and prefixing the case name, or composing "case – load model". That would still change the window's identity with each selection, and the printed title would have to be unpicked again. Two separate titles for two purposes is simpler.

The tests in this file expect the opposite today, so they need updating. In the first test, after the document fills the axle table, I check that pView->GetTitle() is "Tolmerin | Tipper" and that the case window's title stays "QEL_config1". In the element-pane test, the CaseWindow title check changes the same way, while the existing GetTitle check on the view stays.

I also want the element-pane path covered when the pane floats. A floating dock is a separate top-level window, so anything that routes the selection through the pane's own window would miss the main frame's windows. I parameterise that test over a bool, giving it a small fixture that derives from CaseMainView and WithParamInterface. When the parameter is true, the test fetches the dock with Frame().GetPane(ID_PANE_ELEMENTS), asserts it is not null, sets it floating and processes events before it starts adding the load model. The instances are named "Docked" and "Floating" so a failure says which case broke. Both instances must show the grid with 5 rows, the view titled after the load model, and the case window still titled after the case.